The test sources around the throw-away PostgreSQL server are formatted inconsistently. Some code has namespace and function braces on the same line, other code puts them on their own line. Long conditions break before `&&` in some places and after it in others. Argument lists for `initdb` and `pg_ctl` are wrapped by hand.

Several test files also each keep their own copy of the "skip if the server binaries are missing" check and of the `ServerEnv` setup struct.

I want one consistent style across these files and a single shared place for the server-test setup. Tests must behave exactly as they do now.

The server helper starts a private PostgreSQL instance for tests. `binDir` picks the highest version directory that has both `initdb` and `pg_ctl` executables. `start` runs `initdb` with a trust-auth superuser and then `pg_ctl start` with a socket-only options string. `stop` runs `pg_ctl -m immediate -w stop`, then clears `running` and the temporary directory. All of that works. What is wrong is the layout, which does not match the rest of the project's formatting. Namespaces open with `namespace PgServer {` and `namespace {`. `asRoot` is a one-liner. The condition in `binDir` starts its continuation line with `&&`. The brace-init argument lists are hand-aligned under the opening brace.

I want to apply the project's formatter style uniformly. That style is probably an updated formatter configuration, which still needs a check. It puts opening braces for namespaces, functions and classes on their own line and breaks binary operators after the operator. It also starts each brace list on a new line after the tool name and packs the elements to the column limit. Running the formatter is better than touching up individual spots by hand, because the next edit would drift again. The neighbouring test files show the same reshaping (`class TestServerKind : public QObject` followed by a brace on the next line, `+` and `&` moved to line ends), so the whole tree should be formatted in one pass.

The main risk is changing behaviour by accident while lines move. I need to confirm three things. First, the argument order for `initdb` is unchanged: `-D`, the data path, `-U`, `SuperUser`, `--auth=trust`, `-E UTF8`, `--no-locale`, `--no-sync`. Second, the `pg_ctl start` list keeps `-o options`, `-l` with the `server.log` path, `-w start`. Third, the `stop` list still reads `-m immediate -w stop`. The `options` string literal, the `n > bestVersion` comparison and the `&out` output argument must come through untouched. Because the condition in `binDir` is a pure conjunction, moving the operator only changes where the lines break, not the logic.

Alongside this, the test files duplicate setup code. The kind test defines its own `ServerEnv` struct and a `REQUIRE_SERVER` macro. The upload/backup test has another copy of the macro. The numbering test calls `PgServer::freshDatabase` directly with its own `QSKIP` text. I plan to move the environment struct and the skip check into one shared test header, include it everywhere, and give the macro a project-prefixed name so it cannot clash. The numbering and backup tests then build a `ServerEnv` instead of repeating `TestEnv env(false)` plus `freshDatabase`. As a side effect they also get the settings written by `ServerSettings::write`, which I should confirm does not disturb what they assert.

No new test is needed for formatting. The existing server tests are the check. When the PostgreSQL binaries are absent they should still skip with the same message. When the binaries are present they should still start the server, create fresh databases and pass as before. Each test should verify `s.error` is empty before relying on `s.connection`.